The guided opacity refinement is too slow on large images where only a few pixels are partly transparent. It decides where to work tile by tile and fits whole tiles plus their neighbours, even when only one pixel in a tile needs a new opacity. Every row also pays a per-tile scan, even when no nearby row has any partial pixel. It should do work in proportion to the pixels that actually need refitting, and skip quiet rows cheaply. Near-zero opacities, which are almost fully transparent, should count as transparent when deciding where to refine.

Today `OpacityRowDone` sets one flag per tile by scanning the tile's opacities for anything strictly between 0 and 255. `Row` builds `tile_rows_` and `tile_active_` from those flags for rows y-1..y+1 on every row, with bounds tests on each neighbour. Runs of active tiles go to `Refit`. `Refit` fits every tile from one left of the run to one right of it across the full 2 kRadius + 1 rows. It then rebuilds its own near-partial mask by reading `OpacityRow` three times per pixel. `Fit` is cached per tile in `fit_row_`, so a single partial pixel costs a whole tile of fits plus both neighbours. Brightness is kept for any tile within three tiles of one with a pending partial row.

The waste comes from the tile being the unit of fitting. The fitted values are per-pixel box sums and do not depend on tile boundaries. So I want the fit cache per pixel, with `fit_row_` sized `kFitRows * width_`. `Fit` will take a pixel range [begin, end) and stamp `fit_row_` for each pixel it computes. `Refit` will take a pixel stretch too, and for each of its rows it fits only maximal runs of not-yet-fitted pixels within kRadius of the stretch. That only works if the stretches' gaps are no wider than 2 kRadius, so the squares in between are all needed anyway. `Row` therefore splits each active tile run into zone stretches broken at gaps of more than 2 kRadius.

To make the zone cheap, `OpacityRowDone` will write a per-pixel 0/1 mark into a ring of rows, in a loop simple enough to vectorise. It then reads each tile's eight marks as one 64-bit word. That ties kTile to 8, so I add a static_assert. Each mark row is padded by kTile bytes and zero-filled, so the last word never reads past the row and never sees stale bytes. `Refit` reads the zone instead of rebuilding a mask. The 3×3 test over `marks` is the same neighbourhood the old `near` test covered. I also record whether a row has any partial pixel, plus the latest such row, so `Row` can skip the active-tile work when rows y-1..y+1 are clean. It can also return early from brightness keeping when `latest_partial_ < y`. `tile_rows_` gets a zero at each end so the neighbour reads need no tests, and it is reused for the brightness pass.

Once fitting is pixel-exact, a later row only reads brightness 2 kRadius + 1 columns beside a pixel near a partial one. So keeping brightness for the tile and its two neighbours is enough, where three either side was needed before. That relies on 2 kRadius + 1 not exceeding kTile, which I should check is asserted where the constants live.

The partial test also changes. An opacity counts only when it lies strictly between `GuidedOpacity::kFaint` and 255, which the header must define. With the threshold at 0, the arithmetic matches the old `o > 0 && o < 255`. I keep the unsigned-wrap comparison so the loop stays branch-free.

Tests should compare `Row` output against a brute-force reference. Cases: images narrower than one tile; a last tile shorter than eight pixels; partial pixels at column 0 and at the last column; the first and last rows, where `ClampRow` and the above/below clamps matter. Also two partial clusters separated by exactly 2 kRadius, 2 kRadius + 1 and 2 kRadius + 2 pixels, which exercises stretch splitting and the fit cache across stretches. Rows with no partial pixel nearby must come back as an exact copy. Pixels at or below the faint threshold must not trigger refitting, while ones just above it must.